Some source lines in the data set header and its tests do not match the project's formatter settings: a few run past the column limit, and others are hand-wrapped or hand-aligned in ways the formatter would redo. Bring them in line so a formatting check stays clean and later changes show no unrelated reflow noise.

The header declares `locate` with its parameters split over two lines even though the whole declaration fits within the limit. The trailing comment on `m_sequence` also carries extra padding spaces, aligning it by hand. Elsewhere, the grid and data set tests have statements and string literals that run past the column limit, and a macro continuation backslash that sits one column short of the others. A formatter pass would rewrite all of these, so today every touched file risks picking up unrelated diffs. I'll apply the formatter's output and not hand-edit, so the result is exactly what a check expects.

This is whitespace and line-breaking only. Long literals get split into adjacent literals, and the compiler concatenates those, so the SQL text stays identical. The header's signature, including the default `LocateOptions options = {}`, stays as it is. The trailing backslash column in the test macro has to line up with the rest. No behaviour changes, so the existing tests only need to build and pass as before. A formatter dry-run reporting no differences is the real check.